A fit can already return a figure of the change its estimates imply, but there is no way to get the model's path diagram with the fitted estimates on it. Callers want to ask for that diagram per fit and receive it alongside the other outputs. It should stay off unless it is requested.

Right now FitOptions carries a `figure` flag, random starts and search limits. FitOutcome returns the statements, the starts text and `svg`, which is the change figure. Nothing carries a path diagram. I mean to follow the `figure` pattern: a `diagram` bool in FitOptions that defaults to false, and a `diagram` string in FitOutcome, documented as empty without convergence or when it is not asked for. I prefer a separate flag to folding the diagram into `figure`, because the two cost different amounts and callers may want one without the other.

In fit_outcome, the diagram gets built from the model, `problem.occasions`, the finished `o.statements` and `m.standardized`. That means it has to come after the standardized columns are filled in. I still need to check that this point in fit_outcome is only reached on convergence, as the comment promises. Any front end that sets options will need to expose the flag. Tests should check three things: the string is empty by default, it is filled once `diagram` is set on a converged fit, and it is empty on a non-converged fit.